When the CPU monitor draws a curve in line style, every column segment is drawn as its own line. On the GDI surface that means a new pen is created and selected for each column, on every redraw. The curve should look exactly as it does now but be drawn as one joined run, so redraws do less work.

Today the abstract Canvas has only Line, which draws one pixel wide from (x1, y1) up to but not including (x2, y2). In CpuMonitor::DrawLevelCurve, the kDiagramStyleLine case calls surface.Line once per column. GdiCanvas::Line creates a pen, selects it, and does MoveToEx plus LineTo, so a full-width curve pays pen setup once per column. I want a Canvas entry point that takes a sequence of points. Its default implementation loops over Line, so any other surface keeps drawing exactly as before. GdiCanvas overrides it with one pen and one ::Polyline call. I make the point struct layout-match POINT so the span can be passed straight through, and a static_assert guards that match. Fewer than two points must draw nothing.

In the monitor, the line style moves out of the per-column switch. It fills a reused vector member so redraws don't allocate: the first point is pushed only when the loop runs at least once. Dots and the other styles stay in the switch. A test should check that the default Polyline produces the same pixels as chained Line calls, including the excluded end pixel, and that empty or single-point input draws nothing.